Now that merchants can have their own calculator keys, operators want a way to stop the serve command from accepting a merchant's password where a calculator key is expected. They want a `--no-password-as-key` flag that is off by default and on when given. Existing setups keep working, and operators can opt in.

EachOptionSetsItsField first checks every setting's default. It then feeds one map holding every serve option at once and checks each field. A guard compares the map's size with ServeOptions().size(), so adding the option to the option table without listing it here fails with "a new option needs a value here". I model the new setting, nNoPasswordAsKey, on nRequireTlsForPasswords: a flag with no value, stored as an unsigned number, 0 when absent and 1 when given. Using the same parsing path means I add no new code for flags.

The test has to pin down three things: the default of 0u, an empty value in the all-options map, and 1u once the flag is given. Beyond this test, the settings struct needs the field, ServeOptions needs the entry and help text, and the path that checks calculator keys probably has to honour the setting. That path still needs a look, along with a test showing that a password is refused as a key only when the flag is set.